When a command writes its output over a path, the file at that path can change between the moment we read or check it and the moment we save over it. That change is silently overwritten today. The save should refuse to replace a file that changed in that time, and the error should name that path.

Right now downscale_image_body, like the other single-image bodies, calls check_save_target on the output path, then load_image, then save_image. The write-back blindly replaces whatever sits at output_path. The check tells us the target can be replaced. It does not tell us that the target is still what it was when we started. If another save lands while we are downscaling, we clobber it. The case that matters most is input equal to output: we want to replace exactly the file we decoded.

I'll route every body through one helper, load_image_for_output. It runs the target check, records the output's identity before reading the input, and loads the input while capturing the identity of what was read. If both share device and inode, it keeps the read identity. save_image then takes that identity and hands it to replace_file, which should refuse when the entry differs. The batch path needs the same treatment.

Tests should cover three cases. First, the output changes during processing and the save fails with an error naming the path. Second, there is no existing output. Third, the input path equals the output path.